Drawing into a metafile does not work yet. A device context that is recording still rasterizes its shapes, lines, fills and text the way it would on a surface, so nothing reaches the display list. What I want is for every primitive drawn on a recording context to be captured with its coordinates in device space, along with the pen, brush and text state in force when it was drawn. A picture recorded once should then play back at any size. Curves and round rectangles should arrive as the figures they turn into, and a transform that is not a plain shift must still come out right.

Today the drawing entry points on TDeviceContext take one of two routes. When a path is open, figures are recorded into it. Otherwise they go through a Painter, which rasterizes onto the surface. drawPolyline, polyPolygon, rectangle, roundRect, ellipse and the arc family all follow this pattern, and fillRect goes straight to a Painter. The context already holds a recorder pointer, frecorder, reachable through recorder(). Text output lives in another file and gets the same treatment there. None of these paths consult the recorder, so a context built for a metafile canvas draws nowhere useful.

My fix is to check for the recorder in each primitive before the rasterizing branch and forward the call to it. The recorder works in reference pixels, so each point passes through toDevice first. Before each shape I call syncState so that any pen, brush, colour or font change since the last record is written. fillRect passes its brush explicitly, so it needs no state sync. The obvious alternative is a recording Painter behind the existing raster code. That would flatten everything to spans or pixels and lose the vector form, which defeats scaling at play time. So I intercept at the primitive level.

The ordering of the branches matters. In drawPolyline and polyPolygon the path check comes first, and the recorder branch sits after it, so a path being built on a recording context still collects figures. For rectangle and ellipse I forward only when no path is open and transformIsShift() holds, because a shift maps an axis-aligned box to an axis-aligned box and two corners are enough. Under rotation or scaling the existing code already turns the shape into a polygon. That polygon goes through the polygon path, which I expect to reach the recorder as well; I still need to confirm that. roundRect and the arcs have no record kind of their own. For those I make the polygon branch fire whenever a recorder is present: roundRect adds frecorder to its condition, and asPolygons adds dc.recorder(). The curve then arrives as points, consistent with the "as figures" note in the header.

There are some edge cases. A polyline with fewer than two points records nothing, matching the raster early return. A closed polyline gets its first device point appended at the end, so the record is an explicit closed run. In the recording branch I skip the isNull(pen) check, because whether a null pen draws anything is a question for playback; I should check that playback honours it. polyPolygon forwards counts unchanged, so the counts must still sum to the point total as they do in the raster path. fillRect forwards the corners after transformation without normalizing them, so playback has to cope with inverted rectangles. In the text path, TA_UPDATECP still has to advance the current position by the text extent, even though nothing is rasterized.

The source file also needs to include the metafile header for TMetafileRecorder. Text output gets the parallel branch in its own file. The recorder's implementation and playback are new code and have to land together with this.

Tests should record onto a metafile canvas and check several things. A shifted rectangle and ellipse should each produce one record with device coordinates. A closed polyline should end on its first point. A roundRect and an arc should produce polygon or polyline records rather than nothing. A rotated rectangle should still be recorded. A pen change between two shapes should emit exactly one Pen record. Drawing inside an open path should record no shapes until the path is stroked. Finally, playing a recording into a box twice its frame should scale coordinates as expected.